The three resolution groups are held internally in HR, MR, LR order, while the window and every list show them LR, MR, HR. Each per-group array, the "unknown isotope" choice codes and the comments have to translate between the two, which invites off-by-group mistakes. Make LR, MR, HR the one order used everywhere. Two other rules are also written several times over: how a solution name relates to its replicate family, and how an isotope name looks when a user types it. Each should have a single definition, so that monitor choices, run messages and reports always agree.

Today `Isotope::Resolution` numbers the groups HR = 0, MR = 1, LR = 2, but `GROUPS_SHOWN` lists them LR, MR, HR. In the run code, `Plan::standards` carries a "HR, MR, LR" comment. In `resolve`, the local `choices` array maps the index returned by `resolveStandards` to `RunOutcome::Choice::IsotopeHR`, `IsotopeMR` and `IsotopeLR` in that order, and the `Choice` enum itself lists them HR, MR, LR. Nothing is wrong yet, but every reader has to keep two orders in mind. I am reordering the enum to LR = 0, MR = 1, HR = 2, which makes the stored order and the shown order the same. Undefined stays 3, so a quadrupole's undefined resolution still falls into LR.

Once the enum moves, the `choices` table in `resolve` has to move with it. Otherwise an unfound LR isotope would be reported as the HR choice. I am reordering it to LR, MR, HR and the `Choice` enum the same way, so the order stays consistent even if some code converts `Choice` to an int. I am also dropping the "HR, MR, LR" comments on the arrays in `Plan`, `RunOutcome` and the correction code, because a comment that names an order is exactly what goes stale. I still need to look for anything that depends on the numeric values: stored settings, saved methods, or code that switches on the raw index rather than the enum names. A persisted index would silently swap HR and LR.

Second, the file has its own `familiesOf` and `withoutReplicateNumber`, which rebuild the replicate rule by scanning digits. `Solution::isReplicate` already states that rule. I am moving both helpers onto `Solution` as `replicateFamilies` and `withoutReplicateNumber`, built on `isReplicate`, so that `monitorChoices` and the standards-file matching cannot drift apart. `replicateFamilies` tests every shorter prefix with `isReplicate`. `withoutReplicateNumber` splits at the last underscore, returns empty when the underscore is first or last, and otherwise checks the family with `isReplicate`. These should agree with the old scanning versions for names like "VS2" and "VS_3". One difference needs care: the loop now reaches length 0, so whether the empty prefix counts as a family depends on what `isReplicate` returns for an empty family. The old code also appended an empty string for an all-digit name, so I should confirm what the new one does there.

Third, the typed form of an isotope name is spelled three ways. `findIsotope` and the drift report call `withoutTrailingBlanks(name())`. `referenceProblem` and `traceBlankWithoutStandard` call `name().trimmed()`. The report has a private `isotopeName` that chops trailing spaces. I am adding `Isotope::typedName()` and using it everywhere. `trimmed()` would also strip leading blanks, so moving those two messages to `typedName()` changes them only if a name ever starts with a blank, which probably never happens. It is still the right direction, because it makes the messages use the same form as the names `findIsotope` matches against.

What else has to follow: every per-group literal or loop that assumed HR comes first, in the window, the method files, the report and the correction code. It is probably already written against `GROUPS_SHOWN` or the enum names, but I want to check each one. The report's `runMethod` fills `method.groups[g].isotope` by index, so it follows the new order automatically.

Tests should pin down several things. An unknown LR isotope must be reported as `Choice::IsotopeLR`, and likewise for HR. `Isotope::LR` must equal 0 and `GROUPS_SHOWN` must match the index order. `replicateFamilies` and `withoutReplicateNumber` need cases for "VS", "VS2", "VS_3", "VS_", "_3" and an all-digit name. `monitorChoices` must still offer a family only when two or more replicates exist. The reference message must name a quadrupole isotope without its trailing blank.